The per-sample engine defines its own log floor, one-pole smoothing step and relaxed atomic load in a private anonymous namespace. The block path also includes TransientEngine.h and needs these same steps, rounded identically, so that both paths produce the same numbers. Today nothing ties the two together, and they could drift apart. The wanted outcome is a single shared definition of these steps that both paths use, so that their rounding cannot diverge.

Today the engine's anonymous namespace holds `logFloor` (2^-23), `onePoleUnrounded`, `onePole` and `load`. `onePoleUnrounded` does the product c·x in single precision and the rest in double, and `onePole` rounds the result back to float. The file's leading comment says this rounding is deliberate and depends on -ffp-contract=off. The block path must match it bit for bit. Because these helpers are file-local, the block path probably keeps or needs its own copy, and a small edit to one copy would quietly break the match between the paths.

I'll move the helpers unchanged into a header with inline functions and an inline constexpr constant in their own namespace. The engine then pulls them back in with using-declarations, so the call sites don't change. `store` stays local for now, because only the load is shared. The block-path source must include the new header too, and any duplicate copy of these helpers there still needs a look and should be removed. Inline functions are compiled in each translation unit, so the block path has to be built with the same fp-contract setting. A test should check that the per-sample path and the block path give identical output on the same input.